The chart data built for a report chart does not record which column its values come from. Callers that want to show or compare the value column, whether for a bar or a pie chart, have to repeat the pie-or-bar choice themselves. The chart data should carry the name of the column used for the drawn series.

Today MakeTjChartData copies the title, bottom title and left title into the result. It then returns early if the chart is unbound or the list is missing or inactive. Only after that does it pick the value column, inline, as spec.pieValue for a pie and spec.barValue otherwise, and use that name solely for the FieldByName lookup. The chosen name is never stored. Anything downstream that needs it has to repeat the same ternary, and that copy can drift from this one.

I want to add a valueField string to QmTjChartData and fill it next to the titles, before the early return. That way it is set even when series stays None and nothing is drawn. The lookup then reads data.valueField, so there is one source for the choice. I also need to check the other places that build or compare QmTjChartData, which probably includes equality checks and tests. A test should confirm that valueField holds pieValue when pie is true and barValue otherwise, and that it is filled for an unbound or inactive list.